The desktop test files each carry their own copies of the same helpers: the demo server address, the temporary application folder with the sample reports, the wait for the next modal dialog, the tree lookup by text, and the main window wired to its login window. The copies have already drifted. One folder also copies the default templates and one modal wait reports the dialog it met. The TDS tests duplicate runner and server setup in the same way. I want one shared set of desktop fixtures that every test file uses, with the behaviour the current tests rely on kept.

This file sets up its own anonymous-namespace helpers today. DemoServer builds the "sqlite:" address of the demo data under the built application folder. AppFolder makes a temporary folder, copies the Przykłady samples and the default.sql and default.xml templates into it, and points the application folder at it. WhenModal polls every 10 ms for an active modal widget and gives up after 1000 tries. It can also hand the dialog it found back through an optional `seen` out-pointer. FindItem searches a tree recursively for exact text. Another desktop test file has nearly the same helpers plus a Desktop class that owns TF_Main built with ReportFactory() and TF_Login, wires them together, creates the dialogs and logs in. Its AppFolder copies no templates, and its WhenModal has no `seen` argument. The TDS end-to-end files likewise each define CliResult, WithoutCreationTime and their own server start-up.

I want one shared desktop fixture header that holds the union of these helpers. The differences must become choices, not lost features. The tests here rely on the templates existing, so the shared AppFolder needs a switch to copy them. I pass true from all three init() functions in this file. The other file's default can probably stay as it is. WhenModal has to keep the optional `seen` parameter, because several tests here check which dialog was met. FindItem and DemoServer can move unchanged.

MainWindowTest repeats exactly what Desktop does, so it should own a Desktop rather than its own TF_Main and TF_Login. I keep FMain and FLogin as plain non-owning pointers into FDesk, so the many test bodies that read FMain->... do not change. The only edits in them are the places that called FMain.get(): sendEvent of close events, qWaitForWindowExposed and qWaitForWindowActive, keyClick, and the QCOMPARE checks on message owners and dialog parents. Those now take the pointer directly. ChooseDatabase forwards to the fixture, and the local LogIn goes away. init() becomes QVERIFY(FDesk->LogIn()), since the shared LogIn returns whether the state reached asNoDatabase rather than comparing it itself. The other two test classes here still build their windows by hand, with a custom factory or no report, so they only pick up the shared AppFolder.

There are a few order and lifetime details. cleanup() must null FMain and FLogin before resetting FDesk, so nothing points at freed windows. Desktop's destructor already drops the login before the main window, as the old cleanup did. Desktop's constructor calls CreateDialogs before my resize(900, 600), whereas before resize came first. That probably does not matter, but the dialog-parent and layout tests deserve a look. Desktop also installs a rejecting ModalRunner at construction, and LogIn then replaces it, so the first showing still does not block. splitterWidthIsStored sets its own rejecting runner anyway.

On the TDS side the same idea applies. Runner-process helpers and TDS server start-up go into shared support. The end-to-end test replaces its hand copies of demo databases, stylesheet and samples with helpers that return an empty string on success. StartServer becomes a thin call that passes the encryption mode through. Unused includes such as QRegularExpression, QProcess and unistd.h fall away.

This is a refactor, so the existing tests are the pin. Every desktop and TDS test should pass unchanged. In particular, the tests that open the template-based new report need the templates present. The tests that inspect `seen` dialogs and their parent FMain must still match. The close-event tests must still accept or refuse as before. I should also check that the shared header's namespace choice does not collide with any helper left in either file.